When the test bench sends replies byte by byte, a later reply's bytes can arrive before the delayed tail of an earlier reply. A real serial line cannot do that. Tests of a reply whose last bytes arrive after its wait has ended then check something that cannot happen. Byte-by-byte delivery should keep bytes in the order they were sent.

Right now each simulator reply is scheduled on its own. Its first piece goes at `arrives + reply.delay + byteTime`, and each further piece adds `byteTime`. Nothing ties one reply's timing to an earlier one. So if a fault such as a Split holds back the end of a reply by tens of milliseconds, the next query's reply can start arriving at once and its bytes land before that held-back tail. The link then sees two replies mixed together. That is not the case I want to test: a late last byte that should make that record fail, without pushing every later reply one character out of step.

I'll keep a member `lastByteArrives_` that records when the last scheduled byte arrives. In byte-by-byte mode (`byteTime` greater than zero), each byte arrives at the later of its own time and that value, plus `byteTime`. When `byteTime` is zero I leave the timing exactly as it is, so whole-reply delivery behaves as before. The member is updated in both modes but only read in byte mode. `std::max` needs `<algorithm>`. The close event stays scheduled at `arrives`. A test should split the reply to one chosen request with a delay and byte-by-byte timing. It should check that the whole read fails, that it stops at that request, and that nothing gets decoded.